The command-line tool only writes BMP output. It also discards the alpha plane when it reads a PNG. A user who resamples or converts a transparent PNG therefore loses its transparency and cannot get PNG or PNM output at all. Output named .png, .ppm, .pgm or .pbm should be written in that format, and a PNG's alpha plane should carry through to a PNG output.

Today the output table in OutputTypes has a single row, mapping ".bmp" to WriteBmp, so any other extension has no writer. ReadPicture assigns the decoded graphic into picture.Bitmap and records its class name, but it never looks at alpha. The CliPicture already has an Alpha member that I can fill, and the CLI test expects "alpha plane: yes" from info, which probably reads that member. When the holder's graphic is a TGLDPNG and HasAlpha() returns true, I copy AlphaBitmap() into picture.Alpha. A dynamic_cast is enough here, and it keeps alpha handling limited to the one format that carries it.

For writing, I add a PNG writer that calls WritePNG and passes the alpha bitmap when one is present, or nullptr otherwise. PNM uses TPNMImage: I assign the bitmap, select the output format, and save to the stream. The three PNM variants differ only in the format string. A template on a const char* with constexpr arrays gives one function per extension, so the table can keep holding plain function pointers instead of needing a capture. Alpha is dropped for BMP and PNM, which cannot hold it.

Tests should check that a PNG with alpha reports the plane in info, and that after a resample the output PNG still has alpha. They should also check that every listed extension writes a file. Reading relies on the format units being registered, so the test setup has to call RegisterFormatUnits.